The Lzh test file has drifted from the project's formatter output. The trailing comments in the inputs list sit at uneven columns, and one writer lambda overruns the line width. Bring it in line with the style applied elsewhere so that formatter checks pass and reviews show only real edits.

In RoundTripsOfEveryKindOfInput, the comments after the Random(20000, 1) and Random(50000, 2, 4) entries are padded out to the column of the longer lines above them. The formatter aligns them only against their own neighbours, so the padding comes out. In DecodingConsumesExactlyTheStream, the writer lambda that appends to out sits on one line that is too long, and the formatter breaks its body onto its own line. The same reflow is probably happening in the decoder source, where the matching lambda in LzhDecode gets wrapped, and in the colour and palette files.

I am only applying the formatter here. I am not hand-tuning alignment, because that would drift again on the next run. Nothing changes semantically: the inputs, the lambdas and the expectations, including the 10000u size check, all stay as they are. The existing tests are the check. They should still compile and pass unchanged.